The ports picture test checks porti.png against its own private copy of the dot-placement formula rather than the one the ports window actually uses. If the window's placement changed, the test would not notice. The real check, that land and sea sit where the dots go, runs only when zlib is available. The test also insists on one exact PNG encoding (8-bit RGB, non-interlaced, unfiltered rows), even though the window can display any valid PNG.

The wanted test always runs. It checks the picture's size and its land and sea colours at the spots where the window really places its dots.

Today the test reads porti.png as raw bytes through ReadWholeFile. It compares the PNG signature and IHDR tag, then reads width 800 and height 517 as big-endian words. It also requires the bytes for bit depth 8, colour type RGB, and zero compression, filter and interlace. Only under VELMAR_HAVE_ZLIB does it go further. In that case it concatenates the IDAT chunks, uncompresses them, and asserts that every row's filter byte is 0. It then computes each pixel itself: x from the longitude scaled by 800/360, and y from 517 minus a Mercator value scaled by 258.5/mercator(75) plus 258.5. Finally it compares the colours at a list of land and sea places against a reference land colour and sea colour.

That arrangement has two weaknesses. First, the placement formula lives only in the test, so the test checks the picture against the test's idea of placement and not against the window's. If the window's arithmetic drifted, both would still agree with the picture and nothing would fail. Second, without zlib only the header is checked. Even with zlib, the picture is bound to an unfiltered plain RGB encoding that nothing in the window needs. An image tool re-saving the file with PNG row filters or a palette would break the test with no real fault.

I'll load the picture with QImage instead. That is probably the same decoder the window relies on, so any encoding it accepts passes. Each place is then mapped through PortPixel, the placement the window uses, which returns a PicturePixel, and the colour is read with picture.pixel. The size is compared with kPortsPictureWidth and kPortsPictureHeight rather than literal numbers, so the picture and the window share one definition. One alternative is to keep the hand decoder and just call PortPixel. That still leaves the zlib dependency and the filter-zero restriction. Writing full PNG unfiltering into the test is more code than the check deserves.

Some edge cases need care. If the file is missing or unreadable, QImage is null with an empty size, so the size ASSERT stops the test before any pixel reads. The path comes from VELMAR_DATA_DIR plus "/porti.png", so that macro must be defined for this test target; ReadWholeFile probably already relies on it, but I'll check. QImage::pixel returns a QRgb that includes alpha. Both the reference colours and the sampled ones come from the same image, so comparing them for equality stays consistent. The places themselves (Antarctica at -74, Greenland at 72, and so on) must map inside the picture. That depends on PortPixel's clamping and rounding, and an out-of-range read would not yield a meaningful colour.

Beyond the test body, the includes change. <array> and the zlib header go, and QImage and store/PortChoice.h come in. The test target now needs Qt Gui linked, and probably a QGuiApplication is not required just to decode an image, but the CMake setup needs a look. Whether VELMAR_HAVE_ZLIB is still used anywhere else in the tests also needs checking. The test is renamed to Is800By517WithLandAndSeaWhereTheDotsArePlaced, since it no longer asserts anything about the RGB encoding.

The test should pin down four things. The picture's size must equal the window's constants. The land and sea reference colours must differ. Every listed place must show the land colour or the sea colour as expected, with its name in the failure message. Because every sample goes through the window's own mapping, a picture that is flipped, shifted, or mismatched with the window's projection fails, whatever way the PNG was encoded.